The sound test for a "Two Kumbhakas" practice with holds of no length runs a setting of 0-0-3-0. With a Puraka of no length, every round collapses into a burst of Check, Inhale, Check and Exhale, and only the Exhale is heard. That no longer matches what we want to guard: a hold of no length must be cut off at once by the breath after it, so the breaths keep their timing. Please rework the test around a practice with real breaths and holds of no length, and make it check that each hold's cue gives way immediately.

The current test writes settings with both Kumbhakas on and all of Puraka, first hold and second hold at zero, with only the Rechaka at 3. Each round is then a chain of zero-length phases that sounds as one burst, with the Exhale the only part heard. So it asserts a cue list of Inhale, three Exhales and Exit. It measures the disk driver's frames per second from the first Inhale to the Exit over 8 s, and checks that the three Exhales fall at 1, 4 and 7 s within 0.04 s. The quiet check in the loop over heardLong lets nothing but the rest of a burst sound before each long cue.

What this exercises is mostly the degenerate case of a breath of no length. The case I care about is different. A hold of no length stands for a tick, and its cue has to be stopped right away by the next breath's cue. The trouble is that the breaths alone leave room for long sound buffers. If the output used large buffers, a cut-off could arrive late and still pass, because the breaths are far enough apart. A hold of a single tick leaves no such room. Any lag in cutting off its cue shows up as sound before the breath. So I set intPrInhale to 3 and keep intPrExhale at 3 with both holds at 0. That gives a 3-0-3-0 practice in which real breaths follow holds that last only a tick.

I prefer this to keeping 0-0-3-0 with a tighter assertion. With a zero Puraka the holds are hidden inside a burst of other zero-length phases, so the test cannot tell a hold's cue being cut off from the whole chain being swallowed. With real breaths around the holds, each hold cue sits alone right before a breath. The existing quiet-before-each-cue loop, with its 20 ms allowance, then pins exactly the behaviour I want.

The expected sounds change to Inhale, Exhale, Inhale and Exit, so heardLong has four long cues, not five. The rate reference moves from heardLong[4] to heardLong[3], still taken over the 8 s from the first Inhale to the Exit. The due times of the cues between become 4.0 and 7.0 s, since the first Puraka lasts a second more than the breaths after it. The loop counts breaths rather than rounds, two of them, and labels failures by breath. The comments need rewriting to describe the holds being cut off instead of bursts, and to say the breaths are heard from one of the device's 11.6 ms buffers. The test name should say what is now pinned: holds of no length are cut off at once by the breath that follows.

Some edge cases need care. The first Puraka's extra second has to show in the due times, or the first check is off by a second. The panel still has to read "The end", and the wait for more than ten seconds of captured frames stays as it is, which probably leaves enough capture for the whole practice. If the code under test does not really stop the hold cue at once, the hold's Check cue would count as heard for more than a moment. The cue list assertion would then fail before the timing is checked, which is the failure I want to see.

The test still runs on the real clock and the real timer. The 0.04 s tolerance covers driver pacing. I should check that cuesHeard's threshold for "more than a moment" is still longer than a hold cue cut within 20 ms, so such a cue is not counted as heard.